The closing comparison table in the benchmark program does not handle repeated runs properly. When repetitions are asked for, the figure it prints for each operation and digit count is probably one individual repetition rather than a stable summary, so it is noisy from run to run. The table also shows the compiled peer's time per statement without saying what we are aiming for. The goal is half the peer's time. Please make the table use the median when repetitions are requested, and show the target beside each peer figure along with whether numlib meets it.

Collector, the ConsoleReporter subclass, records a time for each benchmark under its full benchmark_name(), and only for runs that have no error and a non-zero iteration count. When the benchmark is run with repetitions, the reporter receives every repetition and also the aggregate rows. The aggregates' benchmark_name() probably carries a suffix such as the aggregate name, so they end up under keys the table never looks up. The plain key keeps whichever repetition came last. The closing table looks up "numlib/" and "int128/" plus the operation and digit count, so it shows one arbitrary sample instead of the figure that repetitions exist to produce.

I will key the map on run_name.str(), which should be the name without any aggregate suffix, and branch on run_type. For an aggregate row I keep only the one whose aggregate_name is "median", store its adjusted real time, and mark that name in a second map, from_median. For an ordinary run I store the time only if it has iterations and the name is not already marked, so a later repetition cannot overwrite a median that is already stored. Without repetitions no aggregate rows arrive and the behaviour is the same as before. Mean, stddev and any other aggregates are skipped on purpose, because the median is the statistic least affected by outliers. Errored runs are still dropped. I will add a comment on the struct saying it keeps one figure per benchmark.

For the aim, the peer table already maps "add/18", "multiply/38" and the other keys to nanoseconds, so the target is simply p->second / 2. I will add an "aim ns" column and fill it only where a peer figure exists, leaving "-" otherwise, the same way the other columns do. The cell prints the target rounded to a whole number followed by "met" if the library time is less than or equal to half the peer's time, or "missed" if not. The header and row formats each gain a width-10 field. A value like "117 missed" fills that width exactly, so the columns should stay aligned, though a larger target would widen that row. I will add a comment in main stating that the aim is half the peer's time.

To check the change, I will run once without repetitions and confirm the table matches the console output. Then I will run with --benchmark_repetitions and confirm each cell equals the reported median and not the last repetition. At a boundary where the library time equals half the peer's time exactly, the cell should read "met".